tq-aesubmit accepts any text for the queue settings, just as the submission window does. A priority or CPU count that is not a number silently becomes 0, and a misspelt status silently leaves the job with no status. When the job file cannot be written, the error names the path but not the reason. The help text also undersells the tool: it does not say the tool can submit, what each queue option expects, or that -version exists. Users should be warned about settings that will not mean what they intended, told why a write failed, and given accurate help.

Today main copies each queue option's text into host.texts under its window item and then builds the job with tq::Submitter, exactly as the window would. Nothing looks at those texts first. The help lists the queue options as bare names and says only that the tool writes a job file, although -submit is described further down. When writeJob fails, main prints "cannot write the job to" with the path and returns 1, giving no cause. That leaves a user guessing between a directory, a missing folder and a permissions problem.

I do not want to reject or correct odd values. The tool exists to build the job the window would build, so changing the input would break that. A warning on stderr is enough. It leaves the job and the exit status unchanged, and it keeps standard output clean when the job text goes to "-". I will add a warnAboutFields function that runs right after host.texts is filled. For priority, cpus, pid and pgrp, it looks the option up in kWindowOptions by name, skips missing or empty texts, and then skips leading spaces and tabs and one optional sign. If no digit follows, it warns that the value is read as 0. Text such as "12abc" draws no warning, because its leading digits are still read. A lone "-" does warn. For status, any non-empty text other than exactly "pending" or "blocked" gets a warning that the job gets no status. The comparison is case-sensitive, so "Pending" warns too. I should check that this matches what the Submitter actually does with the status text.

For the write error, the platform layer is gaining lastFileError. openFile records the errno text when fopen fails, and records "empty path" or "path holds a NUL byte" when the path is unusable. Each ERROR line can then append that text. One thing needs a look: whether every way writeJob can return 0 leaves a fresh reason behind. This covers standard output that cannot be put in binary mode, and write or close failures after a successful open. Otherwise the message may carry an empty or stale reason.

The help changes are plain text. The first line should say the tool writes the job "or submits it". The queue options should show what each takes, with TEXT, N, or pending|blocked for -status. A note should say numbers are read as the window reads them, taking the leading digits or else 0, with a warning. I also want a -version line. I need to confirm that the option parser really handles -version, probably by printing the library's version, before I document it.

Other pieces move with this work. The openFile declaration gains lastFileError, recordFileError and setFileError, and both platform implementations of openFile set the reason. Those sit outside this file. Here, the only new dependency is tq::platform::lastFileError.

Tests should check four things. First, "-priority abc" and "-cpus ' x'" each print their warning on stderr, while "-priority 5", "-priority ' +3'" and "-pid 12abc" print none. Second, "-status Pending" warns and "-status blocked" does not. Third, the job output is byte-identical with or without a warning, and the exit code is unchanged. Fourth, writing the text or binary job to a directory path fails with exit 1 and an ERROR line that ends in the system's reason rather than an empty suffix.